When a function field in Roster.tab has no closing bracket (for example "#7" or "#7[100M1+|M1-"), the reader quietly mends it and reports nothing. Because no problem is reported, the corrected row is never offered for saving, and the file keeps its malformed field. Such fields should be flagged as an error on their line while still being read the same way.

Today ReadFunctionField looks for ']' after the opening bracket. If there is none, it takes the sequences to start three flag digits past '[', or at the end of the field when there is no bracket at all. This recovery is fine, but nothing calls Report. The modified flag therefore stays unset, and the mended row is never offered for saving. The fix is to report whenever close is npos, using the same prompts/modified route as the other field faults, with a message naming the line and the function id. I keep the existing recovery instead of rejecting the field, so the parsed flags and sequences stay as they are and only the report is new. The bare "#7" case has no '[' either, so it is reported too, which I think is right, because the saved row will gain brackets.

In the tests, the two missing-bracket cases move out of FunctionFields and into FunctionFieldFaults. There they have to pin both the RosterMsg on line 2, with text "V polju funkcionalnosti 7 manjka zaklepaj ']'!", and the recovered sequences: "M1+"/"M1-" for "#7[100M1+|M1-", and empty for "#7".